Convert always works through its files one at a time, even on machines with many cores, so large batches take far longer than they need to. Users want to choose how many files are converted at once, from one up to about one per core. A merge still counts as one file. The choice should be remembered between starts, the same way the last output folder already is.

Today the settings code can only handle one value. ReadRememberedFolder looks through the settings file for the "info" section and returns the first "path" key, with the value untouched. WriteRememberedFolder either replaces that line with "Path=" plus the folder, or inserts it at the end of the info section, which it tracks with infoEnd and haveInfo. The key is hard-coded in both places. To remember a second value, the "files at once" count that the dialog's new spin box needs, I would have to copy both loops. Instead I'll make the logic generic: ReadSetting and WriteSetting take the key, and the two folder functions become one-line wrappers that pass "Path". That way their behaviour and header comments stay the same.

KeyValue is called with lowercase "path" today. Matching is probably case-insensitive on the file side, so I lower the requested key with Lower before comparing. When writing, I keep the caller's spelling, so the line reads "FilesAtOnce=…". The local variable named value in the writer now clashes with the new parameter, so I rename it to old.

The header needs the two new declarations. Tests should pin down a few cases. Reading a key that is missing returns an empty string. Writing a new key into an existing info section leaves Path untouched. Rewriting a key replaces its line in place. A key written in a different case is still matched.